The receipt screen does not tell the user whether the registration number on the receipt being filed is valid, and it does not show the name registered under that number. Users want both while they fill in the form, so they can catch a wrong vendor or a bad number before filing. The answer should update by itself whenever the document or the date changes.

Today ReceiptScreenState owns the draft, the editor, the vendor history, the save folder, the intake and the filing. It forwards each part's changed() signal as its own changed(). Nothing checks registration numbers. I'm adding an InvoiceCheck member, built from the platform and draft_ and exposed through invoice(), so the views can read its status and the registered names. It has to be declared after draft_ and before vendors_ so the initialiser order matches. To keep it current, I'm connecting the screen's own changed() to invoice_.sync, since any update can mean a different document or day. I'm also forwarding invoice_'s changed() back out, because an answer arriving is news the views must redraw for. The loop this makes needs care: sync must emit changed() only when its state actually moves, or it will recurse.

In the same change, SaveFolderSetting now takes the platform, because the journal work there needs preferences, so its construction here gains that argument. Tests should check that editing the draft triggers a sync, and that a repeated sync with nothing changed emits nothing.